The glow pass, where very bright output cells spill light into their neighbours, sits inline in the voxel renderer's frame routine. It can only be checked through whole-scene pixel tests, which say little about its rules. I want to test it directly on a small grid of sums, so that its exact rules stay fixed through later edits: the radius, the falloff, the use of unclamped sums, and the clamping.

Today renderToFrame walks the n × n sums in row order once they are filled. It treats a cell as glowing when its largest channel is above 1575. The radius is R = big / 1575 + 2. It copies the cell's sums into own, clamps the cell itself to 1575, and then visits every neighbour in the square of half-width R, clipped to the grid. Each neighbour gets own[i] / ((|dr| + |dc|) · R · 2 + 20) per channel. Channels above 1574 are skipped, and the result is clamped into 0…1575. None of this can be reached without building a whole scene. LitPlateSaturatesAndGlows only shows the end effect in a few pixels.

I'll move the loop as it stands into a free function that takes the sums pointer and n, declare it in the header next to lightVoxels, and call it where the loop was, so renderToFrame behaves the same. Adding more scene tests would be cheaper to write but coarser. They couldn't separate the divisor from the radius. The test should place one 4000 cell on a 12 × 12 grid, which gives R = 4. It should check divisors of 28, 36 and 52 at distances 1, 2 and 4. It should check the corner at Manhattan distance 8 to show the area is a square, not a diamond, and check that cells beyond R stay zero. It should confirm that an empty channel gets nothing, that a 1574 cell is filled only up to 1575, and that a cell already at 1575 neither glows nor changes.